When a list is written as an OTIO timeline, a clip's ASC_SOP and ASC_SAT grade does not come out under the clip's "cdl" metadata the way OTIO's CMX 3600 adapter writes it. Grading-system marker notes also do not become markers. Both should come through as the adapter has them, so the timeline matches what OTIO itself produces and reads back into notes cleanly.

Today the header offers cdlMetadata, which builds an nlohmann::ordered_json object holding "asc_sop" and "asc_sat". The timeline writer, though, streams its output through JsonOut. It already leaves a spot for "cdl" ahead of the adapter's key, and nothing is written there. Building a json value and then splicing it in would clash with the streaming writer. So I'm replacing cdlMetadata with writeCdlMetadata, which writes "cdl" straight into the open metadata object. It uses the same shape as before: slope, offset and power arrays, plus saturation, all as numbers parsed with strtod. A part the grade lacks is left out. A forward declaration of JsonOut keeps json_out.h out of this header.

The writer also needs to drop grade notes from the comments the adapter keeps. Otherwise the grade would show up twice. I'm adding isCdlNote for that. It trims the note and returns true only if an ASC_SOP or ASC_SAT note actually parses, so a malformed note stays as a plain comment. Tests should check three things: the "cdl" values for a graded EDL, that no "ASC_" text remains in cmx_3600, and that a timeline written by the adapter reads back as a graded shot.